Each parameterized test file repeats the same two snippets: a PrintTo function that prints a case's name, and a lambda that gives INSTANTIATE_TEST_SUITE_P that name. The copies drift, since this request-URL test calls the field label and the sort test calls it key. Each file should get its printing and naming from one shared place.

In this request-URL test, RequestCase keeps its case name in a field called label. A file-local PrintTo writes label to the stream, so a failing case shows its name and not its raw bytes, which include std::function members. The instantiation builds the test name with a lambda over TestParamInfo<RequestCase> that returns std::string(param.param.label). Other suites (gateway checks, fault modes, area and sort searches, demo sandbox failures) each carry their own copy of this pattern. That duplication is the reason for the change.

I'll add a shared CaseNames header in tests/support. It gives a generic PrintTo and a ByName() generator that both read a `name` member. For that to work, every case struct has to spell the member `name`, so label becomes name here, and SortCase's key becomes name as well. Each file brings the shared PrintTo in with a using-declaration inside its anonymous namespace, which probably lets gtest find it by unqualified lookup. The thing to confirm is that the generated test names and the printed parameters stay exactly the same as before, e.g. "item_all_criteria".